The print dialog cannot show what a queue is doing until it has asked the print scheduler about it, and today that question seems to be asked on the GUI thread. A slow or vanished queue can hold up the dialog and the other queues. I want each printer's monitor thread to read its own queue once when it starts: the queue's attributes and how many jobs are still waiting. It should then hand that answer back to the owning thread. A queue the scheduler no longer knows should report that it did not answer, without blocking the rest. The latest answer per queue should stay available to look up later.

Each TZQPrintMonitor already reads its queue in ReadQueue and then calls Baseline, which fetches the jobs. But ReadQueue fills a local TQueueInfo and throws it away. Baseline then calls ReadQueueInfo a second time for the same printer, so the scheduler is asked twice and nothing outside the thread learns what it said. The monitor thread already talks to the scheduler for every queue. That makes it the right place to answer for the dialog, and better than a separate query from the GUI.

I will keep the queue read by ReadQueue in a member fQueue and let Baseline use it instead of reading again. Baseline can also count the jobs that are not finished yet while it walks the GET_JOBS groups, and return that count through an out parameter. A new TZQQueueAnswer struct holds the index, the name, whether the scheduler answered, the TQueueInfo and that count. It is handed to a TZQQueueEvent callback, passed optionally through CreateMonitor so existing callers stay as they are. When the scheduler does not answer, the thread still reports, with FAnswered false, and then ends as it does today. On the TZQPrintersMonitor side, the callback has to be delivered onto the owning thread, probably by a queued call through the QObject's event loop. It also has to be stored per printer name so that QueueAnswer(name) can return it, or nullptr for an unknown name. The dialog then fills lblWarteschlange from these answers and shows "Status: wird abgefragt ..." until one arrives.

Edge cases include a queue that disappears after Printer().Refresh(), and a stopped queue with a waiting job. Another is that nothing may be answered synchronously inside SetActive.

The monitor test should check five things. The answers map is empty right after SetActive. Both the existing queue and the deleted one are answered, never off the main thread. The stopped raw queue reports state 5, raw, the right index and zero jobs. The gone queue has FAnswered false. QueueAnswer keeps the stored state and returns nullptr for an unknown printer. The dialog test covers the text shown for each selected queue.